Make relieflab-run's command line strict and its messages consistent. Today it accepts "nan", "inf" and numbers that overflow or underflow, and it allows a zero or negative tolerance and line-search steps so small that the search walks almost endlessly. Its notices come out in Russian with no program prefix. It also exits 0 when standard output cannot be written. Such input should be refused with status 2 and one English line that names the option and the reason. A build whose figures come out non-numeric should be refused with status 1. A write failure should give status 4 and its reason, including for --help and --version.

At present the number parser takes whatever strtod reads, as long as nothing is left over. Its own comment says overflow gives ±inf and underflow a tiny value, and both count as numbers. So "1e400", "nan,inf" or "-inf" in a coefficient list go straight into the arithmetic, and the CLI test even lists a "nan,inf" start among inputs that merely must not crash. Notices reach standard error as bare Russian sentences, for example "матрица вырождена" or "Метод не учитывает ограничения". Scripts and English readers cannot tell where they come from, and the help text promises only exit statuses 0, 1 and 2.

I want the parser to say why a value fails instead of returning a bool. A value that is inf after ERANGE is "too large in magnitude", one that reads as 0 after ERANGE is "too close to zero", and a literal nan or inf is "not a finite number". In a list, the message quotes the offending part. A subnormal such as 1e-310 stays accepted. It is inexact, but it is a number, and the window treats it the same way. On top of that, the tolerance must be greater than zero. A line step must be positive and at least the walking search's limit: 0.001 for the uniform search and 0.0001 for the sequential one. Each message states its own limit and the 10000-point bound behind it. I could run these range checks later, inside the methods, but then a bad command line would end in a strange run instead of status 2 and one line naming the option.

Every message gets the "relieflab-run: " prefix and is in English. That covers the step-limit notice, the ignored-constraints notice and the singular-matrix notice, which now also says that Newton's step cannot be taken. The build refusal names its figure: the centre could not be computed, or the level curves are not closed (need a > 0 and 4ab > c^2). The quadratic test must not underflow. 1e-300 for both a and b gives a 4ab that is 0 in double, yet the form is positive definite and has to build. The mesh tests check that refusal per figure, and a refused build leaves nothing built.

Two runtime cases need pinning down. The first is a value that is NaN while every partial derivative is 0, such as 0·x1⁴ at x1 = 1e300. That run must never count as having met its tolerance. The comparison CSV writes "nan" in the value column and "not a number" as the reason. A single run must never print "-nan", and it should report "the run stopped: a value is not a number". The second is the manual's Nelder-Mead example, which should converge: StepCount: 42 on standard error with --csv, well before the step limit.

For output failures, the runner should flush and check standard output, and exit 4 with "the standard output cannot be written: " and the system reason. To test this, the helper that runs the binary needs an optional output path. When a path is given, it neither reads nor deletes that file. I prefer a private character device 1,7 made with mknod in the temp directory, so that a mistake can never touch /dev/full itself. Only when mknod fails do I fall back to /dev/full. With --csv the step count reaches standard error first, so the test checks the last line only.

The refusal cases go into a parameterised table. Each row gives the exact status and the whole line, and checks that standard output is empty. A separate test confirms that the boundary values themselves (steps 0.001 and 0.0001, a subnormal start, the 1e-300 quadratic) run with status 0 and no message. The "nan,inf" row leaves the no-crash list, because it is now a refusal.